The structure reader only hands out records as connection tables (TCTab). That format cannot hold large V2000/V3000 records, explicit hydrogens or every data item. Callers such as the command-line tools need records read into a Molecule of any size from every input format (molfile, SD, SMILES, clear text), so that they can keep what the table drops.

At present StructureReader offers only ReadNext(TCTab&, SDRecord&), so every consumer is limited to what a table keeps. I plan to add a second overload, ReadNext(Molecule&, SDRecord&). For molfiles and SD files it reads through MoleculeReader, covering V2000 and V3000, and keeps explicit hydrogens unless SD.FoldHydrogens is set. Data items go into the Molecule. For SMILES it goes through ReadSmiles. Clear-text tables are read as tables and converted with FromCTab. I am adding an overload rather than a separate reader class because the format sniffing and SDRecord reporting can then be shared. In the header, a forward declaration of Molecule is enough.

The sources underneath need a matching Next(Molecule&). The default one converts a table. MDLSource builds whichever reader is asked for first. Because of that, one reader hands out one model, and I document that the first call decides. This overload does not apply layout, and DataItems, Props and Unkept in the SDRecord stay empty. Tests should cover V3000 and large records, hydrogen folding, where the data items end up, and bad records.